Rectangles are currently defined twice: the platform layer and the controls library each have their own Rect, and they disagree on width/height versus right/bottom. Both layers should use one shared rectangle type. The display window tests must be updated to that shared type so they still build and check the same geometry.

These display window tests build rectangles with aggregate initialisation, as in Rect{40, 30, 240, 180}, and read client.width and client.height as plain members. That only fits the platform's old rectangle struct. The controls library has its own Rect with left, top, right and bottom and its own intersect, so the two layers cannot share geometry without converting between them. I am moving both onto a single trevolo::Rect. Its canonical form is probably edges, so width and height become accessors. An origin-and-size rectangle gets built through a named helper, rectAt(x, y, w, h), and not through braces. With braces it would be unclear whether the third and fourth values mean size or edges.

The shared display test header needs to bring Rect and rectAt into scope. The surface tests need the same rewrite, and so does pixelAt's readPixels call. The expectations stay exactly as they are: a 200 by 150 client rect and video rect under the software renderer, and the 40, 30, 240, 180 video rect. If those values still match, rectAt builds the same rectangle the braces did.